The purchases benchmark source no longer matches the project's formatting. One line of the header comment runs past the line-length limit, and the `bench::Razones` initializer is wrapped differently from what the formatter produces. The file should be brought into line so a formatting check comes back clean. Nothing about what the benchmark measures or reports should change.

The header comment explains what the benchmark compares. It sets `DatosCompra::Registrar` against one EXECUTE BLOCK prepared once (target within 1.2x), and a product's last purchase over PRODCOMP against a key lookup (target 2x). The line ending "embedded and on the" is longer than its neighbours, probably past the 100-column limit the rest of the file keeps. Further down, the `razones` pairs, `{"RegistraCompra", "SentenciasCompra", 1.2}` and `{"UltimaCompra", "ClaveProducto", 2.0}`, are split one pair per line under the open parenthesis. The formatter would instead break after the parenthesis and fit both pairs on one indented line.

I am reflowing rather than rewording. The comment text stays word for word; only "on the" moves down a line. The initializer keeps the same names and ratios. Several other bench and UI sources get the same kind of reflow, so this is one formatting pass across the tree, not a change to this file alone. Behaviour must not change. The check is that the formatter reports nothing for this file and the benchmark still registers and compares the same pairs.